The benchmark program still builds the main window the old way. It creates a bare GameState and passes it to MainWindow together with the platform, and it reads the candidate count straight from that state. The main window is now built from a single session object that owns the game state and the computer player, so this code no longer matches how the real program starts. The benchmarks should start the program the way main does and check the computer's remaining candidates where they now live. That keeps the measurements meaningful and lets the benchmarks compile again.

Right now each benchmark's Program struct owns a QTemporaryDir, a GameState and a RealEventsPlatform, and it builds MainWindow from the state and the platform. BM_NewGameToNumberPrompt and BM_ComputerFirstMove check state.candidateCount against kAllNumbers. BM_ComputerFirstMove also sums candidateCount into its kept_mean counter. MainWindow now takes only a Session, and main builds a Session from the platform. So the struct should hold a Session built on the platform and hand that to the window.

The benchmark bodies still read and write program.state freely: composedGuess, compNumber and compGuess. Because of that, I keep a GameState& state member that is bound to session.state(). That leaves those lines unchanged. Member order matters here. The folder must come before the platform, the platform before the session, and the session before the state reference. Otherwise the reference would bind to a session that is not yet built. The window is destroyed before the session, because members are torn down in reverse order. The candidate count probably no longer lives in GameState, since the kCandidateSlots and kAllNumbers constants move out of game_state.h. So I read it through session.computer().candidateCount(), and I include rules/number_rules.h, which probably now holds kAllNumbers, along with session/session.h.

The viewer benchmark and the window test fixture get the same Session treatment, so this file should match them. To confirm it works, both benchmarks should still run without hitting their SkipWithError checks. That means the list has all kAllNumbers entries right after New game and before the computer's first move. It also means kept_mean still reports the candidates left after one computer move.